The only way to get a team out of the main window is to save it as a plain text file. People who want the squad in a spreadsheet, or who post it on the forum, have to retype or reformat it, and there is no way to copy a few selected rows either. Please add an export of the list on view to a CSV file that spreadsheets open correctly, a copy of it as a forum table ready to paste, and copying of selected rows from the lists. Cells should come out exactly as the list shows them. An empty list should say there is nothing to save, as the text save does.

Today the save action calls `onSaveClicked`, which is a member of the window. It checks `listOfOpenTab()` and, if the list is empty, shows "Сохранять нечего :(". Otherwise it asks for a `.txt` name starting in the current directory, makes the chosen folder the working directory, and hands the absolute path to `saveTeamOnView`. That is the whole export story. There is no structured export and no clipboard. Adding CSV and forum output as two more member functions beside it would copy the empty check, the file dialog and the working-directory handling into the window class three times.

I'd rather move the export flows into their own app-level module, which `app/export_commands.h` would declare. The window then only wires actions to it. The text save stays behaviourally the same: the window passes whether the open list is empty and a callback that runs `saveTeamOnView` with the chosen file. That keeps the existing text writer where it is. The CSV and forum commands need data rather than a writer. So the window gains `teamTableOnView`, which takes `shownTable(listOfOpenTab())` and fills in the team name and division from the `TeamVal` and `DivVal` labels. Once that logic leaves the window, `QDir` and `QFileInfo` are no longer needed here. The `roster_request` include also looks unused, so it goes, though I should confirm nothing still relies on it. The one-line `loadCatalogue` wrapper adds nothing, so the constructor calls `m_selectors->load()` directly. The header drops both old members and forward-declares `ShownTable`.

Row copying should work on all three lists, while sorting stays on the first two. I'll install copy support for `ListView1`, `ListView2` and `ListView3` in `wireCommands`, before the existing sort loop. The new export handlers go through `runGuarded`, like the fetch and save commands.

The edge cases are mostly about content that collides with a format. A team name with a semicolon and quotes must survive in the CSV, which uses semicolon separators and CRLF lines. A player name containing something like "[/td]" must come through verbatim in the CSV, and it must not break the forum table. Numbers must keep the list's decimal comma, as in mastery "1,25", rather than being re-formatted. The CSV should start with a UTF-8 BOM so spreadsheet programs read Cyrillic correctly. The forum copy on a tab whose list is empty should show the same "nothing to save" message as the text save, not an empty post.

Beyond this file, the form needs two new actions, for CSV export and forum copy, probably in the File menu next to the text save. The actual writers and the row-copy shortcut live in the new module. A CSV reader helper for the tests will be needed too.

The test should fetch a team whose name holds a semicolon and quotes, and whose first player's name holds "[/td]". After exporting, it should check the BOM, then parse the rest with ';' and CRLF and check three rows: a header starting "Команда", the team name, "Высшая лига", the player name intact, and mastery "1,25". The forum copy should start with the bold team name followed by a table, with three row tags. Selecting the second row and firing the list's shortcut should put the header and that row on the clipboard, tab-separated, with values exactly as shown. Finally, switching to the empty abilities tab and copying for the forum should produce exactly one message box with "Сохранять нечего :(".